The print preview window always opens at a fixed 900 by 800 size. On a smaller screen it runs past the edges, so its scroll bars and the controls along its border fall out of sight. The window should open at its usual size when there is room, and otherwise fit inside the screen's free area so its edges stay visible.

Right now QtApercu::Montrer builds the QtFenetreApercu and calls resize(900, 800) no matter what screen it is on. I want to keep that as the preferred size but bound it by the available geometry of the screen it will appear on. That screen is the parent's when there is a parent, and the primary screen otherwise. I shrink the available size to 0.9 so the window frame also fits, and I use boundedTo so each dimension is only reduced, never enlarged. If no screen is found, the default size stays. An alternative would be to add a minimum size or scroll areas around the whole window, but capping the initial size is simpler and keeps the layout as it is.

For the test, the offscreen test platform's screen is 800 by 600, which is smaller than the usual size, so it exercises the bounding. The pagination callback in ContexteApercu runs while the modal window is open. There I can read activeModalWidget()'s size and its screen's availableGeometry, then check that both width and height fit. The test needs QScreen included. An empty job closes the window by itself, so Montrer returns.